For some binary states, no split from the stability test's trial ends on an equilibrium, and the TP flash then fails or returns a wrong answer. TPFLSH instead returns the stable pair of phases there, off the three-phase line. The flash should find that pair for such states too, for example propane with R14 or R116 with R23.

In stable_binary_pair, the phases of the old result r are rebuilt with phase_root on r.x at r.Dl and on r.y at r.Dv, then split_phase. Each success adds a candidate point, and g_old is the mole-weighted Gibbs energy of the two. Until now this runs only after a split has succeeded. I am about to call it from tp_mixture when both split and split_from_pure_start fail. There, r is whatever the failed attempt left, so its densities may be zero or never set. A density that is not positive is no root to refine, so I add r.Dl > 0.0 and r.Dv > 0.0 checks ahead of phase_root. A failed old phase then counts as missing, its point is not added, and g_old stays kInfinite. This is simpler than resetting r before the call or passing a flag for whether r is valid.

In tp_mixture, the SplitFrom lambda has to move above the failure branch so the new call can use it. That branch takes the pair only when jerr > 0 and stable_binary_pair returns kFound. Tests should add the states with no split from the trial, such as propane|r14 and dmc|hexane. Each should be checked by equal fugacities, the phases adding up to the feed, and no composition lying below the pair's tangent plane.